Today the only check for clashing access keys covers menus, and its logic for finding a caption's key sits inside that menu check. We also want to test dialogs and pop-up menus the way a user walks through them, and report keys that two visible controls on one dialog page share. The dialog check must read access keys exactly as the menu check does, so both agree on what counts as a key.

Right now repeatedAccessKeys scans each visible, non-separator action's text inline. It looks for an '&', skips a doubled "&&" as a literal ampersand, takes the next character lowercased as the key, and breaks after the first one. A new dialog walk will need the same parsing for labels, buttons, group box titles and tab texts. Copying the loop a second time invites the two copies to drift, for example over "&&" handling. So I'll pull it out into a standalone inline accessKey(text) in the same header. It returns the lowercased key, or a null QChar when there is none. Then repeatedAccessKeys calls it and skips texts whose key is null.

Behaviour should not change. A trailing lone '&' still yields nothing because the bound is i + 1 < size. "&&x" still counts as no key, and only the first real '&' counts. Doing the insert after the early continue matches the old flow, which also inserted and then stopped. A test worth having checks accessKey on "Uložit &jako...", "A&&B", "A&&&B" and a trailing "&". The File menu captions also need fixing where keys clash.